The main window can only produce e-invoice PDFs. Users also want to mail the marked invoices from it, as the batch run already can. The window's "sent" column should reflect each send immediately, and presenters must stay testable without a database, PDF writer or mail server.

The producer interface today gives the windows two things. It produces one invoice's files, and LockRun takes a run lock that a batch run may already hold. Mailing exists only in the batch workflow. There, TProgramMailer opens its own TSentLog from settings.MailLogFile. If a window mailed through that path, it would write to a second log object, and the window's sent column would not see the sends until it reloads. So I am adding CreateMailer(TSentLog& sentLog) to the interface. It returns a TBatchMailer that uses the same sign-in-then-per-invoice protocol as the batch, but records into the log the window already shows.

The program implementation forwards to a ProgramMailer in the workflows. That mailer borrows the log when one is handed in and otherwise owns its own log, so the batch path keeps working unchanged. CreateMailer raises when the mail settings are incomplete, and the presenter must catch that, probably by offering the mail settings dialog.

The test fake needs to record mailers, sign-ins and mailed invoices. It should write "TEST", "OK" or "FEHLER" entries into the given log. Tests should pin down that a sign-in failure stops the run and that failed invoices are still recorded.